Constructing the audio player with no window around it, for example a fresh instance made off-screen or in a test, should not contact the desktop or bring anything up on screen. Today the constructor does this because it makes the loudness map visible straight away. The loudness map should still appear normally once the player is laid out.

In the constructor, `QvoJuceAudioPlayer` creates `loudnessMap` and attaches it with `addAndMakeVisible`. Making a component visible asks the desktop, so even a player instance created without any window touches the desktop during construction. I want construction to stay inert. Visibility should start only once the player is actually being laid out.

The simplest fix is to attach the map with `addChildComponent`, which adds it hidden. Then in `resized()`, inside the existing `loudnessMap != nullptr` check, I call `setVisible (true)` right after `setBounds`. Calling it again on every resize is cheap because the component is already visible. I considered deferring the whole creation of the map, but that would complicate the `onSeek` wiring and the null check, so I decided against it.

One edge case: if the player is never resized, the map stays hidden. That seems acceptable, because it would have no bounds anyway. A test should check two things. First, that a freshly constructed player has a hidden loudness map. Second, that after a `setSize` it is visible, with the bounds starting at 11, 400.